Document sizes in chat rows and quoted documents show the raw `docSize` string exactly as stored on the message. Elsewhere, such as the document preview, sizes are written in a different form. The same file should read the same way everywhere: in a doc bubble, in the quote strip inside a cell, in the standalone quote view, and in the preview page.

Right now `showDoc` calls `m_docSizeLabel->setText(record.docSize)`, and `showQuote` calls `m_quoteDocSizeLabel->setText(q.docSize)`. Both pass through whatever text arrived with the message, and the quote view built from `ZantoExtChatMsgData` does the same. The preview controller formats its size through `ZantoFileUtil::getFileSizeString(path)`. The cause is that no single place owns how a size reads. I'm adding a small `ZantoSizeText` helper with two entry points. `plain()` normalises a size string that came with a message. `fromBytes()` formats a byte count, so the preview can feed it `getFileSizeByte(path)` and share the formatter.

I could patch each label in place, but then the four callers would drift apart again. In this file the change is only the include and wrapping the two `setText` calls. Frames and elision stay as they are; only the two name labels are middle-elided. The size frames come from `ZantoChatCellData`. If the normalised text is wider than the old text, it could overflow `docSizeFrame`, and that still needs a look. Edge cases are an empty `docSize`, a string that is already formatted, and text `plain()` cannot parse, which should probably pass through unchanged. A test should check that a cell, a quote and the preview show identical text for the same file.